When a folder with a large sample pool is opened, the whole pool file is read and split on the Tk thread. The interface freezes for as long as that takes, and the user gets no sign of progress. The read should happen without blocking the UI, with a percentage the UI can show. The UI also needs a way to ask whether a folder's pool is already cached, so it can skip the wait when it is.

Today `pool_split` reads the pool through `read_split` and `read_pool_file` under the `reading` lock and caches the split by the file's stamp. The first caller that needs a map or sound sizes after the pool file changes pays for the whole read synchronously. `read_pool_file` issues `::read` calls asking for the rest of the file each time and reports nothing back. So the first call from the Tk thread blocks on a read that can run to hundreds of megabytes.

My plan is to give `read_pool_file` an optional progress callback and to read in 8 MiB steps only when someone is listening. `pool_split` then gains a defaulted progress argument, and existing callers stay unchanged. On top of that I add a small `PoolJob` class in this header. It starts a thread that calls `pool_split` and stores the percentage and a done flag in atomics. The Tk thread can poll those instead of receiving callbacks across threads. The atomics live in a shared `Slot`, so the thread keeps its own reference. The destructor joins, so a dropped job never leaves a detached reader running. Exceptions are logged and the job still ends at 100 and done, so a poller cannot hang. A read that fails without throwing is cached like a good one, because `read_split` catches its own errors.

`pool_ready` compares the cached stamp with the current stamp. It returns true when the pool file is missing, which means a stamp size below 0. That lets the UI avoid starting a job it does not need. A zero-byte pool still finishes: `done` and `pct` end true and 100. Tests should check that progress increases and ends at 100 for a file of several steps, and that `pool_ready` becomes true after the job finishes and false again after the file changes. The Tk-side polling code still needs to be written.